Many dialogs, including the measured-value window, the publish, serial port, scan, collision, station number, conversion time and About dialogs and the traffic monitor, each carry their own identical override that catches a language change and re-applies their texts. This boilerplate is copied everywhere and is easy to forget in new dialogs. The same behaviour should be available through one shared toolkit mechanism. Switching the UI language at runtime should still refresh every one of these windows exactly as it does today.

Today CMeasValueDlg overrides changeEvent. When the event type is QEvent::LanguageChange, it calls RetranslateUi, which also resets the list column titles through ColumnTitle, and then it forwards the event to CPlacementDialog::changeEvent. The other dialogs repeat this pattern word for word. Only the method they call differs: Retranslate, RetranslateUi or RetranslateTitle. The About dialog is the same but forwards to QDialog. Each override is pure plumbing, so I want one toolkit helper in language_change.h that takes the widget and a callback. I prefer this to a shared base class because CAboutDlg derives from QDialog and not from CPlacementDialog, and a helper covers both.

In each constructor I register the helper near the top, with a lambda that captures this. The capture is only safe if the helper's hook does not outlive the dialog, so its lifetime handling needs a look. The changeEvent declarations in the headers also have to go. The station number and conversion time dialogs still call RetranslateTitle directly for the first pass, because registering the helper does not translate anything on its own. A test should install a translator, or post a LanguageChange event, and check that a dialog's title or column headers update. It should also check that other change events still reach the base class.